The translation tests stop short in two places. First, the catalogue reader takes a plural message's translation as one run of text. All of its plural forms get glued together, so a placeholder missing from one form can pass unnoticed. Each plural form should be read and checked on its own, and a plural only counts as finished when every form is filled in.

Second, the pseudo-language catalogue is never checked against its sources. The tests should confirm two things:
- Every pseudo translation keeps the placeholders, mnemonics, tags, entities and line breaks of its source, and is noticeably longer in what is shown.
- velloria-convert's --help output really comes out translated.

Right now readCatalogue handles a translation element with readElementText and IncludeChildElements, then stores the result in a single QString. That is fine for an ordinary message. For a numerus message, though, the numerusform children get joined into one string. The placeholder check in EachHoldsTodaysTextsAllTranslatedWithTheirPlaceholders then compares the placeholders of that joined text with the source's. If one form has %n and another has dropped it, the joined text may still look correct. It may also look wrong for no real reason, depending on how placeholders counts duplicates. The "finished" flag has the same flaw: one empty form hides behind a filled one.

So I'm changing Message to hold a QStringList of forms. A small reader walks the translation element up to its end tag. It adds up any character data and gathers the text of each numerusform. If it found forms, it returns them; if not, it returns the plain text as a single form. I'm writing my own loop instead of calling readElementText, because I need the children one by one. Reading numerusform with readElementText inside the loop leaves the reader on that form's end element, and the loop keeps going from there. Between forms there is whitespace, which lands in the text buffer. That doesn't matter, because the buffer is only used when no forms were found. A message counts as finished only when its type is empty and no form is blank after trimming, so I use std::none_of, which needs the algorithm include. The placeholder check then runs over every form and reports each bad one separately.

For the pseudo language I'm adding a test that reads the pseudo .ts file. I find it by swapping the extension on VELLORIA_PSEUDO_QM. That path is an assumption: the .ts probably sits next to the .qm, but I need to check that in the build. The test gathers, in order, everything the program actually reads in a text:
- %1 to %99 placeholders, with or without L
- %n and %Ln
- & and && mnemonics
- anything in angle brackets
- line breaks

The ordered list from each form must equal the list from the source. An ampersand at the start of an entity like &amp; matches the & rule, so entities get checked by accident as well. Every pseudo message must also be finished. Each form must be at least four thirds as long as its source once tags are stripped, which is the "a third longer" expansion the pseudo generator is meant to add. I take the source out of the middle part of the key, using section on '|'.

One edge case: if the source text itself contains '|', section would cut it off wrongly. That's worth keeping in mind, but the key format already depends on it. Another: very short sources still have to satisfy the ratio, so if the generator pads by rounding down, short strings might fail. That needs a look.

I'm also adding a command-line test. It points VELLORIA_CATALOGUE at the pseudo .qm, runs the converter with --help through runCommand from the new CliRuns support header, and expects exit code 0. It also expects the first line of output to contain "~]", the pseudo marker's closing. That proves the catalogue gets installed before the usage text is built. Probably the converter itself, or the CliRuns helper, needs to honour that variable. I must confirm this, and confirm that runCommand passes the environment through. I unset the variable straight after the run so other tests don't see it.

Finally, I'm renaming the section comment to cover the pseudo language as a whole, since it now holds more than the window tests.